A file chosen in the settings, files or import window is kept in one shared "picked file" slot in the program-wide state, so a choice made in one window can leak into another. Each window's choice should stay its own, and the settings window should set the master file and data file from its first row.

Today ProgramArea holds a single pickedFileName string. The header comment lists settings/, files/ and import/ as its writers, so three unrelated windows share one slot. A file picked in one of them can be read back by another. Nothing in the struct says which window last wrote it. I am dropping the field rather than splitting it into one field per window. A picked file is transient UI state, so it belongs to the window that asks for it, not to the program area. What settings/ actually means to publish is the master file and the data file of its first row, and those already have proper fields (mstPath, mstName, dataFileName, dataFilePath).

Every use of pickedFileName in settings/, files/ and import/ then has to be rewritten, either to a window-local variable or to those real fields. The compiler will flag any I miss. I also need to look at what settings/ should do when it has no rows, probably leave the master and data file untouched. A test should pin two things. Picking a file in the files or import window must leave the other windows' state alone. Confirming settings must set the master and data file from its first row.